Messages built from loaded resource strings are filled in several different ways. Some code passes the loaded text straight to snprintf as a format. The preferences error report has its own one-off "%d" splicer. A translated string with unexpected placeholders can then produce garbled text or worse. All of these should fill their arguments the same predictable way.

Today PrefsReport loads the string for stringId and looks for the first "%d" with strstr. It splices the number in with a "%.*s%d%s" snprintf. If there is no "%d", it copies the text as is. That works, but it is a private copy of logic that every other report site also needs, and most of them just use the resource text as the format. I want one shared filler in platform/sys/fill_text.h, used here with {number}, so this file stops carrying its own parsing.

I still need to confirm what the shared filler does in the cases the old code handled. With no placeholder, the text should come through unchanged. A second "%d" or any other "%" sequence must not read a missing argument. Output longer than the 600-byte subject has to be cut off cleanly. A test should pin those cases down, plus the normal case where "%d" is replaced by the number.